The menu-window tests still use the old name for the hover-clearing test, and they refer to the main window class without its namespace. They need to follow the vocabulary and namespacing now used in the menu code, so the suite keeps building and keeps the same names as the code it exercises.

The `TestMenusFenetre` suite names `Principale` as an unqualified type, both in the `m_fenetre` member and in `init()`. It also has a slot called `effacerSurvol`. Across the menu code, the hover-clearing method on `BarreMenus`, `MenuDeroulant` and `BarreOutils` is being renamed to `retirerSurvol`. The method-test suite is also being changed to spell out `vestrel::Principale`, which suggests `Principale` is only reachable through the `vestrel` namespace. An unqualified name would then probably fail to compile.

I want this test file to match that. I am qualifying the type rather than adding a `using` directive because the other test suite qualifies it explicitly. I am renaming the slot to `retirerSurvol` so it matches the method it checks and the sibling test in `TestMenus`. Its body, which hovers over titles `MNU(0)` to `MNU(2)`, stays as it is. No new assertions are needed. The test should simply still build and check the same grey backgrounds and hidden selection.